The deep engine always searches with its hand-made evaluation. Neither a UCI GUI nor the position generator can make it search with the network the program carries or with a net read from a file. I want a way to pick the evaluation in both places. A bad net file should be refused with a reason and leave things as they were. That lets nets be trained, compared and played.

Right now Engine holds a table, per-thread memory, a thread count and a noise seed, and go() fills in the search settings from those. It has no notion of which evaluation to use, so every search runs the hand-made one. I'll give Engine an owning pointer for a net loaded from a file, plus a plain pointer to the active Network, which is null for the hand-made evaluation. go() then passes that pointer into the search settings. The choice comes by name through useEvaluation: the two reserved names "<built-in>" and "<hand-made>", or otherwise a path. Keeping the names as shared constants, together with a starting default that is the hand-made one, lets the generator's -eval flag and the UCI option agree without duplicating strings.

Failure needs care. I'll read the file into a temporary first and swap it in only on success. A broken path then leaves the previous network in place, and useEvaluation reports the reason through its error out-parameter. Switching to a reserved name releases any loaded net. The constructor applies the starting evaluation. Tests should check that a bad path returns false and keeps the old evaluation, that each reserved name selects the right network, and that a search actually receives the chosen network.